The column-counting routine carries a multi-versioned popcnt/default attribute, and some compilers cannot resolve those versions when the routine is called from another source file. This breaks the build or link on those toolchains. Callers elsewhere should keep working with an unchanged signature on every supported compiler.

Right now CountColumns itself carries target_clones("popcnt", "default"). For each column it counts filled cells and block starts, where a block starts at a filled cell with none above it. It returns the smallest cell count, starting from masks.Height. Because the clone dispatch is attached to the externally visible symbol, every caller in other translation units has to reach it through the resolver the compiler emits. Some compilers fail to resolve that across files. Probably the ifunc or resolver symbol is not exported the way a plain function would be.

Rather than drop the popcnt clone, which would lose the faster path on processors that have it, I'll move the cloned body into an anonymous namespace under a new internal name. CountColumns becomes a plain wrapper that forwards to it, so dispatch only ever happens within this file. The signature and results don't change, so callers and headers should need nothing new. That still needs a quick check. Tests should pin down that the results are unchanged: the per-column cell and block counts, and the minimum. They should also cover a board with empty columns, and the build should link on the affected compilers.